Some test sources no longer match the project's formatting style. A test-local header is included after the engine headers instead of in sorted position. The long parameterized case lists in the output and scanner tests are laid out one case per line, which the formatter would pack differently. Running the formatter therefore rewrites these files, which creates noisy changes and makes it hard to keep a clean formatting check. The tests should be brought into the formatter's expected layout. No test case, input, path or expected string may change in meaning or order.

In the output test, the include block lists "platform/CodePage.h", then the two zyengine headers, then "tests/zyengine/CaseText.h" last. The INSTANTIATE_TEST_SUITE_P list gives each OutputCase its own line. The one case with a very long pretty-printed expected string is wrapped by hand after its third argument. The scanner test has the same pattern: CaseText.h comes after the Zy* headers, and every ScanCase sits on its own line inside ::testing::Values. Neither matches what the project's formatter produces. The formatter probably sorts quoted includes within a block and bin-packs call arguments up to the column limit. So any run of it on these files produces a diff unrelated to real work.

The fix is to put the files into the exact shape the formatter wants. CaseText.h moves into alphabetical position, so in the output test it sits between "platform/…" and "zyengine/…". In the scanner test it moves to the top of its block, ahead of the Zy* headers. Short cases are packed two or more per line where they fit. The long nested-object case gets broken right after the opening brace, because its expected literal cannot be split. I considered wrapping the case lists in formatter-off guards to keep one case per line, which some people find easier to scan. But that leaves exceptions to maintain and hides these regions from future style updates. Taking the formatter's output directly keeps the rule uniform, and it is cheaper than arguing per file.

The main risk is altering a literal while reflowing it. Several expected values rely on exact bytes. There are raw strings with backslashes such as R"(a\[0\]\\.k)", the escaped control characters in "\"\\t\\b\\f\\r\x01\"", and the \r\n\t sequences in the pretty-printed outputs. Each must survive character for character. The order of cases also has to stay the same, because gtest names parameterized instances by index. Reordering would rename tests and muddy any history tied to those names. In the scanner list, one case carries a trailing comment explaining that a top-level string ends the scan at its closing quote. That comment has to stay attached to the same ScanCase after repacking.

Beyond the two test files, other test sources that include CaseText.h after engine headers probably have the same ordering issue and are worth a look in the same pass. Otherwise the next formatter run just moves the noise elsewhere. I won't touch engine code or the CaseText helper itself. This is purely a layout change.

No new test is needed, since behavior does not change. The check is that the same parameterized instances exist, in the same order, with identical inputs, paths, flags and expected strings. That covers the output suite's escape and path-lookup cases and the scanner suite's result codes and documents. Running the formatter over the touched files afterwards should then produce no further edits.